When a TIFF has a damaged JPEG strip, libjpeg's warning is lost: the picture loads, but the user is never told the data was corrupt. libtiff's own tools do report it. The warning should be shown once per picture in a warning box, in libjpeg's own words. Tests and the fuzzer must keep running without a person to click the box.

The TIFF reader is gaining a warning box for JPEG strips. For each text libjpeg warns about, it calls MessageDlg with mtWarning on the main thread, once per picture. That breaks the shared test helpers. A reader test that feeds in many damaged files, such as DamagedFilesLoadOrRaiseAClearError, would now raise an unanswered modal. So the helper header needs a way to answer every warning box from a given point until the end of the test. It should also count how many boxes appeared, so the test can check that warnings really happened. I will include ModalResponder there.

ModalResponder::Expect appears to queue one answer per box. A single expectation won't do, because the number of boxes per test is unpredictable. The answering callable therefore queues itself again each time it is called. The count lives in a shared_ptr because the functor is copied into each new expectation. Each answer also checks that the caption is "Warning" and includes the text in the failure message. Tests should pin down that the damaged-file run shows at least one warning, and that a crafted damaged strip shows exactly one box whose text libtiff also prints.